The view models (first-run, recipes, repair, sync) each take a long positional list of the same app-wide dependencies: the dry-run flag, the snapshot history, the external preference verifier, user defaults, the change notice and, for sync, the clock. Every call site repeats this wiring, and a bare bool in the middle of the list is easy to misplace. Each site also has to supply the live domain resolver by hand. I want these models built from one shared set of app dependencies plus a live-wired constructor path, and the unused undo-snapshot change signal on the first-run model retired.

Today `FirstRunModel` takes the scan, backup service, backup folder, an `isDryRun` bool, a `DomainResolver`, a `PreferenceStoreRef`, the verifier, a `SnapshotHistory` and a `ChangeNoticeRef`, in that order. Recipes, repair and sync models take their own variants of the same tail of arguments. These values are the same for the whole app, so threading them one by one through every constructor is noise, and the positional bool is a trap. I am grouping them into a single context value passed first by const reference. Each model copies the fields it needs (`isDryRun`, `verifier`, `history`, `defaults`, `notice`, `clock`) instead of moving them, because the one context feeds several models. That is fine provided those fields are cheap, shared handles, which I should confirm.

I keep `resolver` and `store` as explicit constructor arguments on `FirstRunModel`. They are what read this Mac's current values before a restore, for its undo point, and tests need to swap in fakes. To spare production code from spelling out `DomainResolver::live()`, I add a static `live` factory that returns a `shared_ptr` and fills in the live resolver. A default argument would hide a real system dependency inside the constructor that tests use. The other models get the same kind of factory, and the header comment moves its description of the notice onto the context.

In `setUndoSnapshot` I drop the equality check and the `undoSnapshotChanged` emission, and remove the signal from the header. Undo visibility already goes out through `undoStateChanged`, so the signal is probably unused, but I still need to search QML bindings and tests for any reference. Tests should pin down that dry-run taken from the context still suppresses writes. They should also show that a real restore and its undo are announced on the context's notice, and that a model built by the live factory comes up with empty backup lists until `refreshBackups` runs.